The options pages do not cover the newer output targets: MKV, WebM, AV1 and the new device profiles. Their codec lists show a fixed set that often holds codecs the target cannot carry, such as MPEG 2 for WebM. Nothing lets the user pick H.265, VP9, AV1 or Opus, choose encoder speed, keep a single audio language, or decide whether subtitles are kept, dropped or burnt in. The pages should offer only what each target can hold. They should also tell the user whether the first file can be copied without re-encoding.

The video and audio option frames build their codec lists once from a fixed set of lines, and a click writes back the row index. That works while every target shares one list. It breaks once MKV offers H.264 and H.265 while WebM offers VP9 and AV1, because a row no longer maps to one codec. I give each frame a private FillCodecs that refills the list for the current target whenever it changes. Each item carries its codec in its own data role, and a click writes the codec stored on the item, not the row. Refilling only when the codec set actually differs keeps the selection and avoids signal noise. I block signals during the refill so that showing a list writes nothing back.

The video page gains a "Speed" part with three radio buttons (faster, balanced, smaller file), shown only for today's targets, which is why the frame gets taller. The edit page gains a "Tracks" part: a language field (empty keeps all sound tracks), three subtitle buttons (keep, leave out, burn in), and a label saying whether the first file needs no re-encoding. That answer needs probing the file, so CheckNoReencode runs it on a pool thread. A counter drops answers for choices that have since changed, and a QPointer guards against the frame being gone by the time the result arrives. Keeping subtitles can still fail in ffmpeg; the converter then retries once without them and shows a warning.

Tests should pin which parts each target shows, for example MKV getting Speed, Tracks and Audio, and dev:20 getting no Resize. They should check each target's exact codec list and the codec it shows by default. They should confirm that clicking the last item writes that item's codec, and that the speed and track controls write their properties.